The phone preview works out for itself which stretch of the master the live picture loops: from the first cut, or the range start if there are no cuts, for at most 8 seconds. That rule is view code, so it can't be tested without the widget. Move it into the pure social view rules, where it can be tested without a view.

Today SocialCutPreview has two static helpers, loopStart and loopDuration, plus a maximumLoopSeconds constant. The start is the first cut's sourceStart, or rangeStart when cuts is empty. The duration is rangeDuration capped at 8. reload() calls both helpers when it loads the controller. A PhonePreviewTest covers them, but that test has to link the widget class just to check a rule that is plain arithmetic on a SocialVersion.

I'll move the rule into SocialViewRules as a free liveStretch returning a start and duration pair, next to lookTint. reload() then reads both fields from a single call. The static helpers, the constant and the preview-side test all go, and the header comment will point at liveStretch. The new test in the rules suite should keep the old checks: with no cuts the stretch starts at the range start and is capped to 8, and a short range keeps its own length. It should also add a second cut with an earlier sourceStart, which pins that the first cut in the list is used, not the smallest start.